When the receive worker stops because of an error, the dialog still acts as if the port were open, even though nothing more is received. The user may not notice that the recording has silently ended. In the same way, datagrams that carry nothing to record, or that the system truncated, are dropped without any sign. After the worker reports its error, the port should close exactly as if the user had clicked Close. The dialog should also show, near the DAQ frequency readout, how many datagrams were ignored and how many were cut short, so that no data loss goes unnoticed.

Today the dialog sets up the sensor processor's error listener and the acquisition ring, among other things, in its constructor. The session can end its receive worker on an error, and the dialog never learns of it, so m_portOpen stays true and the Close button stays meaningful for a dead port. The error itself is already shown to the user, so the dialog only needs to react to the failure. I will register a hook on m_session that calls ClosePort when m_portOpen is set. This reuses the normal close path, so the controls, the stored state and the recording teardown stay the same as a manual close. The guard on m_portOpen covers a failure that arrives after the user has already closed. I still need to check which thread the session runs the hook on. If it is the worker thread, the call must be marshalled with m_window.Post, as the error listener does, rather than calling ClosePort directly.

For the dropped datagrams, the session will expose two counters, IgnoredDatagrams and CutShortDatagrams. UpdateStatus already runs periodically, so it can call a small routine that puts both counts in the IDC_DAQ_FRQ tooltip using string 227. That routine keeps the last values shown and returns early when neither count has changed, so the tooltip is not reset on every tick. The two remembered counts need member declarations in the header, initialised to zero.

The string table gains entries, which pushes the existing ids up by three. The sensor-table warning moves from 260 to 263 and the sensor-processor error from 261 to 264. The list headers and the units checkbox in other files shift the same way. Tests should confirm that a worker failure leaves the port closed, and that the tooltip reflects nonzero counts.